When a tool declares a path that cannot be followed on disk, such as one through a loop of links or with a name longer than the system allows, we learn nothing about it today and the path is silently dropped. A tool that tidies a path as text before opening it (collapsing "x/.." and doubled slashes) can still write a real file that way, for example `.github/workflows/ci.yml`, and we never see it. Every declared path should also be known by its tidied text form, and a path that could not be followed should be flagged so the hook can account for it.

Today `DeclaredPaths::resolve` walks the declared path through `follow`, which follows each link the way the system does when it opens the path. When `follow` gives up on a loop, on a part it may not look at, or on a link it cannot read, `resolve` returns an empty `DeclaredPath`: no repository path and no file. The hook that collects declared files in `locate_hook_files` keeps only repository paths, so such a path simply disappears.

The root cause is that there are two honest readings of a path. The system applies ".." after following links. A tool that normalises text first collapses ".." against whatever name came before it. "loop/../.github//workflows//ci.yml" fails for the system because `loop` is a loop, yet as text it is plainly `.github/workflows/ci.yml`. The same split shows up with followable paths. Through a link such as `alias`, "alias/src/../src/a.rs" lands on `src/a.rs` when followed, but its text form is the absolute `alias/src/a.rs`, which is not under the folder. So I want `DeclaredPath` to carry both readings. I will add a `lexical_path` beside `repository_path` and a `not_followed` flag for paths that failed for a reason other than absence. I would rather do that than put the text form in place of the followed one or refuse such paths outright. The followed form is still what the system opens, and refusing would give the caller no name to record.

I will build the lexical form from the folder's own normal spelling, which I compute once in the constructor. An absolute path is normalised and then made relative if it lies below either the folder's normal spelling or its real location. A relative path that is already normal is returned unchanged, which is the common case. Any other relative path is joined to the folder before it is tidied, so "../proj/.github/./workflows/ci.yml" comes back inside the folder. If the joined path falls outside the folder, I keep the plain tidied relative text, which begins with its leading "..". The folder itself, as in "src/..", gives none.

Some edge cases need care. A missing part, or a part below a regular file, is still taken as written. It must not set `not_followed`, so "gone/../…" and "src/a.rs/x" keep their repository paths. A name too long for the system is flagged just like a loop, whether the path is relative or absolute under the folder. The system's own links under /proc report no size when looked at. If `read_link` sizes its buffer from that, it probably reads nothing, and "/proc/self/cwd/…" would wrongly count as a link that cannot be read. It has to read whatever size is reported.

The hook side follows from this. `locate_hook_files` should push paths that were not followed into their own list and use the lexical text as the recorded form when there is no repository path. When the lexical name differs from the repository path, it goes into `other_names`. If the lexical text differs from what was declared, I also resolve that text and add the repository path it reaches, because that is the file a tidying tool would open. `other_names` then needs sorting and deduplicating, since names now come from several places.

The tests should pin this down in a table. Each case gives the declared path, the expected repository path, the expected lexical path and the flag. The cases cover normal relative paths, absolute paths with doubled slashes and ".", a link in the folder, climbing out and back in, loops and overlong names, paths outside the folder, missing and below-a-file parts, and the folder itself. A second test moves into the folder with a small RAII helper that changes directory. It checks that `read_link` reads `/proc/self` before the move and `/proc/self/cwd` after it correctly, and that paths through the current directory's /proc link resolve to `.github/workflows/ci.yml` without being flagged.